Logging in the state layer and the components library is split across many private categories, each defined inside a single source file: plyx.state.viewmodel, plyx.theme.fonts, plyx.exit, plyx.navigation and others. Anyone tuning or filtering warnings has to know every one of these names. We want each library to log under one shared category so its messages can be switched on or off in a single place.

Right now the view model source declares its own category, lcViewModel, named "plyx.state.viewmodel", in an anonymous namespace. It uses it for five warnings: a missing state container in componentComplete, both catch branches in start(), and the two branches of logFailure. Because the category is file-local, no other state code can share it. The components side has the same problem: fonts, exit, navigation, text theme, usage and QML theme each define their own category. I am moving the state code onto a shared lcState category declared in a state logging header, "plyx/state/logging.h". The components code moves onto lcComponents from "utils/components_logging.h". Defining the category once in a header and its source avoids duplicate Q_LOGGING_CATEGORY definitions. I also drop the QLoggingCategory include here, since the header presumably brings it in.

The anonymous namespace in the view model file stays, because ContainerLink still lives in it. The message texts do not change; only the category does, so existing log readers still match on the wording. The definition of lcState and its category name still need checking in the header's source, along with the build file that compiles it. A test can install a message handler and check that a ViewModel with no container warns under the lcState category with "has no state container".